When the guard gives up waiting on a deferred start request because its decision limit passed, the client program is never told. The program's prompt stays open, and it can still send an answer that the guard then ignores. The program should learn that the request expired, drop it, refuse any later answer for it, and close only that request's prompt. The start should be logged as timed out.

Today, once the decision limit passes, the guard lets the start go on, but the client library still treats the request as open. AnswerGuardRequest sends the late answer, which the guard ignores. The end-to-end test RequestNeverAnsweredIsLeftToTheDecisionLimit pins exactly that: after 'l' it expects "late answer sent". This leaves the user looking at a prompt whose click does nothing, and nothing records the timeout. The guard has an expired frame type available for this (the client unit test writes kExpired frames). The client should act on it with a handler next to the request handler, called once per open request. Unknown ids and repeats are ignored, and a later answer for that id returns false. StartDecider hooks into this handler. It withdraws the matching prompt through a new view call, or drops a pending cloud wait, and logs the start as allowed with a timed-out remark.

In this end-to-end file, DeferringClient has to install the expiry handler and report "expired ID". The never-answered test then expects "expired 1" before telling 'l', and expects "late answer refused" instead of "sent". The request after it must still come through as "request 2", which shows the connection survives. Every DefenseView implementation, including the test views, needs the new close method.